World generation does not get faster with more than two threads. Asking for more is quietly cut down to the number of random lanes, which is two, so on a machine with many cores most of them sit idle while a large map is generated. I want the requested thread count honoured up to a sensible cap, so generation uses the available cores. The world for a given seed must stay exactly what it is today, tile for tile, whatever the thread count. Saved seeds and the determinism tests depend on that.

Today `runWorker` hands each worker whole lanes. Worker `worker` takes lanes `worker`, `worker + workers` and so on up to `GENERATION_LANES`. For each lane it reseeds with `base::srand(1)` and walks the tiles `lane`, `lane + GENERATION_LANES`, and so on. For each tile it computes the clear test, draws a random number for solid tiles to maybe make a slope, forces border tiles to solid, and applies the type layers. Because a lane is the unit of work, `startWorkers` clamps the thread count to `GENERATION_LANES`. With two lanes, a third thread would have nothing to do. There is a second cost as well: the two lanes interleave by index, so the two threads write alternating bytes of `m_kinds` and `m_types` and keep fighting over the same cache lines.

The random draws are the only thing tying work to lanes, and they are cheap. Nearly all the time goes into the fbm samples for the clear test and the type layers, and none of that depends on the draws. The clear test uses only the position and depth. A special layer is skipped when `border || kind <= EMPTY`. For a non-border tile, kind is EMPTY exactly when the tile was cleared, because a slope can only replace SOLID. So the layers need only "border or cleared", not the draw result. That lets me split the work into two phases. First comes the noise over contiguous index ranges, one per worker, with `begin` and `end` computed in 64 bits to avoid overflow. This phase writes EMPTY or SOLID and the type. Second, the slope draws replay the old lanes in lane order on one thread: reseed per lane, draw only for SOLID tiles, then force the border back to SOLID. A border tile that was cleared draws nothing and then becomes solid, which matches the old order of draw first, override after. So the draw sequence is identical.

I prefer this to simply adding more lanes. Changing the lane count would change the draw sequences and so every world. Having each worker replay the earlier lanes' random streams to reach its position would also be a poor fit, since the draws depend on which tiles are solid.

The second phase has to run after every worker is done. Under `m_lock`, a worker that sees `m_workerCount == 1` is the last and carries on. The others decrement and return. The last worker runs the draws outside the lock, skipping them if `m_stop` is set, then takes the lock to zero the count, publish progress 1.0 and delete the context. Progress now comes from worker 0's share, `(idx - begin) / (end - begin)`. When a share is empty the loop body never runs, so the division cannot hit zero. The cap becomes a local constant of 16, and `startWorkers` still waits on old handles before reuse. The class needs a private declaration for the draw step. The comment on `GENERATION_LANES` should say the lanes now govern only the slope draws.

Edge cases: thread counts that do not divide the tile count, and counts above the old lane limit such as 5. The existing test's note that extra threads go unused becomes wrong and should go. A stop request mid-run must still leave the count at zero and free the context.

The test I want builds the expected world straight from the old rules: two lane-workers in order, each reseeded to 1, with the noise tables from the seeded caller, loaded and passed through `fixSlopes`. It then compares against real generation with 1, 2 and 3 threads. Three threads exercises uneven contiguous shares that cut across lanes.